Every form that routes keystrokes through KeyRouter has to list, by hand, the controls whose characters reach the key handler. A field added to a form is easily left out and then silently loses its keys. The routed controls should follow the form's own tab stops instead.

Today the KeyRouter constructor takes an explicit QList of controls next to the window, and installs its event filter on the window and on each listed control. TF_Main passes its six fields and B_Go by hand. Nothing keeps that list in step with the form, so a new tab stop is simply never filtered. I would rather derive the list inside the constructor. I take the window's children with findChildren, keep those whose window() is the same window (not those of a child dialog), and keep only those whose focusPolicy includes Qt::TabFocus. Labels, charts and the window itself drop out. The window is still filtered separately. I store the result in m_controls and filter each entry.

The controls parameter goes away, so every caller needs updating. TF_Main does; other forms still need a look. I'll expose controls() so tests can check the result. One test compares the main window's set against the six fields and B_Go. Another adds a QLabel to the routed test window and expects exactly first, second and button, in that order.